The single-instance check still includes the dialogs header and carries the function that shows the "already running" message. That ties a low-level startup piece to the user interface, so it cannot be built or tested without the UI code. The check should only report what it finds: first copy, another copy running, or cannot tell. Showing the message belongs to the UI side. The bound socket and the watcher that drains later copies' connections should also be owned together, so they are always released together and in the right order.

Today `SingleInstance` keeps the bound socket as a plain `fd_` and the watcher as a separate `knocks_`. When the socket is taken, the constructor stores the descriptor and then calls `answerKnocks()`. That sets up a `QSocketNotifier`, but only if a `QCoreApplication` exists. The notifier's handler accepts every waiting connection with `accept4` and closes it, so the listen queue never fills no matter how often the program is started. The hand-written destructor resets the notifier first and then closes the descriptor if it is valid. The same file also defines `checkSingleInstance`, which turns the state into a `MessageBoxes::notify` call. That is the only reason it includes "ui/dialogs.h".

I want two things. First, the file should stop knowing about message boxes. `checkSingleInstance` will leave this file and live on the UI side or in the program's startup code; the function body stays the same. Its declaration in the header has to go too, along with any include there that pulls in dialog types. Every caller and test that uses it needs to be pointed at its new home, and I still need to check where those are.

Second, the descriptor and its notifier form one resource, so I will make them one object. A small nested type defined only in this file takes the descriptor. It sets up the notifier under the same `QCoreApplication` guard as before. Its destructor drops the notifier and then closes the descriptor, which keeps the existing order so the notifier never watches a closed socket. `SingleInstance` then owns it through a `std::unique_ptr` member. When no socket is held, the pointer is simply null, which replaces the `fd_ >= 0` test. The destructor can become `= default`, but it must stay defined in this file, where the nested type is complete. The header only declares the type, so the notifier and the POSIX details stay out of it. Any move operations the header declares have to be defaulted here for the same reason. Copying stays impossible, which is right for an owned descriptor.

The handler captures the raw descriptor by value, as the old one did. That is fine, because the notifier dies before the descriptor is closed. Without an application object, the socket is still held but nothing drains it. That matches the current behaviour, which callers such as command-line paths probably rely on.

Tests should pin down the following. A first instance reports `First`. A second instance on the same name reports `AnotherCopyRuns`. Many repeated connection attempts against a running first instance, with an event loop, keep getting that answer instead of stalling on a full queue. Constructing without a `QCoreApplication` works. Destroying the first instance releases the name, so a new one can hold it again. The moved message-box function needs its own test wherever it ends up.